Any client can open a connection and, without ever logging in, make the server hold up to the same large unsent-output backlog that a logged-in player is allowed. It can also stay connected indefinitely by sending keep-alives, and it can open as many such connections as it likes. The server should hold only a small amount for clients that have not logged in, except for the update files it actually serves them. It should be able to tell when each session logged in and how long it has been connected. Every dropped connection should say in the log why it was dropped.

Today `Queued` compares the send buffer against one bound, `MAX_PENDING_SEND` at 8 MiB, for every session whether or not it has logged in. Before the login the only things the server sends are the version answer, a refusal and the quit answer, so a client that never reads can make us buffer far more than it could legitimately need. The session only records `m_LastActivityMs`, and keep-alives move that forward. Nothing marks the moment of the accept, so the host cannot put a deadline on the login. The host is told when a session is ready and when it closes, but not when it logs in, so it has no point at which to stop counting a connection as anonymous.

I want a second bound, `MAX_PENDING_SEND_BEFORE_LOGIN` at 64 KiB, that applies until `IsLoggedIn()` is true. Lowering `MAX_PENDING_SEND` itself would be wrong, because logged-in players legitimately receive much more. An update session is a special case: it never logs in, but it is served files that can exceed 64 KiB. So the session keeps an allowance that grows with each served file's size. The limit then becomes the smaller of 8 MiB and 64 KiB plus the allowance, so the allowance never lifts a pre-login session above the general cap. `m_FilesServed` records the request names so each file is served once. Without it, a client could ask for the same file repeatedly and widen its allowance without bound.

For the deadline I add `m_AcceptedMs`, set in the constructor, and initialise `m_LastActivityMs` from it. The sweep can then measure unlogged sessions from the accept rather than from their last activity. Reusing the activity timestamp would let keep-alives stretch the login window forever.

`SetLoggedIn` should notify the host through a new `OnSessionLoggedIn`. The server keeps counts of unlogged sessions, in total and per address, and refuses connections beyond its limits right at accept time. Every accepted session has to leave that count exactly once, either on login or on close. So `OnSessionClosed` must decrement only when the session is not logged in, and the login hook must fire only once per session.

Closing needs a reason. `CloseForError` logs why and then closes. The overflow check, the unusable-stream case and TLS failures all go through it. A private `CloseForTlsFailure` takes SSL_get_error's answer and saves errno before anything else can change it. It treats `SSL_ERROR_ZERO_RETURN` as an ordinary peer close, logged quietly. For `SSL_ERROR_SSL` and `SSL_ERROR_SYSCALL` it sets `m_TlsFailed`, because OpenSSL must not send close_notify after a fatal error. Close has to consult that flag, and I still need to check that it does. Each `SSL_accept` and `SSL_read` should be preceded by `ERR_clear_error` so that stale errors do not colour the report.

Tests should pin down several things:
- An unlogged session is closed once its backlog exceeds 64 KiB plus its allowance.
- A logged-in session keeps the 8 MiB bound.
- Serving a file raises the limit by its size, while a repeated request for the same file does not raise it again.
- The allowance never pushes the limit past 8 MiB.
- The unlogged count returns to zero across both the login path and the close path.
- An unlogged session sending only keep-alives is still closed at its deadline measured from the accept.